Downloads can fail partway because the disk fills up, and I can't tell that this case is handled. When a write fails mid-download, the download must not leave a partial or temporary file in the destination folder, and an earlier finished copy of the same file must survive untouched. The completion handler should get no file, and the console should say why, for example "Failed to save downloaded data: … (write: File too large)". Otherwise a later download, or the user, could take a truncated file for a finished one, or lose a good copy. The test suite should cover this.

The crash test file covers one failure so far: a download killed with SIGKILL while its file is being written. That test forks a child before any thread starts, hands it the server address through a pipe, and lets a free helper download and then wait to be killed. The fixture, DownloadCrashTest, is an empty subclass of RealTimeQuillTest. Nothing checks what happens when the write itself fails while the process keeps running. That is the more common case in practice, and the code then has to clean up after itself rather than rely on atomic renames.

The outcome I want is narrow. The completion gets nil. The console reports "Failed to save downloaded data: The file “big.bin” couldn’t be saved (write: File too large)." The folder holds only big.bin, and big.bin still contains the earlier download. To make that hold, DownloadManager needs a look. It probably has to write into a temporary file, remove that file on a write error, log the failure, and call the completion with nil. It should also stop the load instead of draining the rest of the body. The URLSession test for setDidReceiveData, where answering false cancels the task with URLErrorCancelled, suggests the streaming receiver is the way to do that. Its exact wiring into DownloadManager still needs checking.

To make the disk full on demand, I don't want a real small filesystem, because mounting one needs privileges. Instead, the child sets RLIMIT_FSIZE to a limit of 256 << 10 bytes and sets SIGXFSZ to SIG_IGN. Past the limit, write() then fails with EFBIG instead of the signal ending the process. That errno is why the expected text ends in "File too large". The server serves 4 << 20 bytes, far above the limit, so the failure lands mid-body rather than at the first write. The earlier file is written before the fork, so the limit never touches it.

The child has to run the main loop and read the console, so its helper, downloadOntoFullDisk, is a protected member of the fixture rather than a free function like the kill helper. It calls runUntil with a 30-second bound and reads consoleLines. It writes back either the path or "nil", followed by the console lines, over a second pipe. Each early exit has its own status: 2 for a failed address read, 3 for setrlimit, 4 for a timeout, 5 for a short result write. A bare status then tells me which step failed. The parent asserts a clean exit and prints the raw status otherwise. As with the kill test, the fork must happen before LoopbackHttpServer starts any thread, so each test needs its own process, which ctest gives it.

There are a few edge cases. The rlimit covers every file the child writes. The result comes back over a pipe, and pipes are not subject to RLIMIT_FSIZE, so it still gets through. If the manager ever succeeded despite the limit, the result would start with a path instead of "nil\n", and the expectation would show the whole result. A leftover temporary file with any name shows up because the test lists the whole directory rather than probing for known names.

The test pins four things: the nil answer, the exact failure message, a directory holding exactly big.bin, and big.bin's contents equal to "the earlier download". It also widens the header comment of the test file to mention the full-disk case.